The benchmarks can measure the game only on X11 (Xvfb) or Wayland (headless sway), chosen with KELVARN_BENCH_PLATFORM. We also ship a cross-built Windows game and have no way to see how it plays and paces its frames under Wine. Please accept KELVARN_BENCH_PLATFORM=wine so the benchmarks can run the Windows build under Wine on a virtual X display. They should report figures labelled as coming from Wine.

Today requestedPlatform() knows only "x11" and "wayland". Anything else prints "KELVARN_BENCH_PLATFORM is x11 or wayland, not '%s'" and exits with status 2. platformTitle() picks one of two labels with a ternary, so any value that is not Wayland gets the Xvfb/xcb title. Adding a third platform this way needs four changes. Platform gains a Wine value, the parser accepts "wine", and the error text names all three options. The title also becomes a switch, because a Wine run under the ternary would be printed as "X11 (Xvfb, Qt's xcb platform)", which is wrong. The default arm keeps the X11 wording for X11 and Unset, so those reports read as before. I also add a line for wine to the header comment that lists the platforms.

I keep Wine as its own enum value rather than treating it as X11 with a flag. The benchmarks use it to branch early into a separate path that starts a VirtualDisplay, launches the exe and watches kelvarn.exe, the wine server and Xvfb. Window lookups there still pass Platform::X11, because Wine draws on Xvfb. That path needs the Xvfb pid, so VirtualDisplay gets a serverPid() accessor. Anywhere else that compares against Platform::Wayland or X11 probably needs a look for how it treats Wine. A test should check that "wine" parses to Wine, that an unknown name still exits with 2 and the new message, and that each platform gets its own title.